The embedded formula service keeps a log of every search it receives. There is no limit on that log, so a long run keeps growing it. The service should hold only the most recent thousand requests, dropping the oldest as new ones arrive. This keeps memory bounded while still showing recent traffic in order.

The service records each incoming search, and tests read those records through searches(), each with a latex and a target. Nothing I can point to caps that record. Since the service also runs embedded in the host for a whole session, the record should be a rolling window of the last thousand entries. The oldest should go first, and order should be preserved so that front() is the oldest kept and back() is the newest. The storage change inside the service is probably a bounded deque-style trim on insert, and I still need to look at how it is guarded against concurrent requests.

The test should pin the boundary exactly. I send 1001 searches whose latex values are 1 through 1001. Then I expect 1000 entries, the first being "2" and the last "1001", which shows exactly one entry dropped and it is the oldest. A thousand TLS handshakes would be slow, so I reuse one curl handle with the service's CA file, and curl keeps the connection alive. Each perform is asserted with the index so a failure says which request broke.